Two chunk fuzz harnesses each carry their own copy of the code that turns raw fuzzer bytes into a chunk record. One is the chunk data parser harness and the other is the effect parameters harness. The copies also duplicate the header size, the abort-on-failure check and the 32-bit read. Any fix to the record-building rules has to be made twice, and the harnesses can drift apart. The record construction should live in one place that both harnesses share.

Today each LLVMFuzzerTestOneInput builds the record in the same way. It allocates exactly kHeaderSize (56) plus the bytes past the header, zero-filled, so any read beyond the input is caught. It copies the input in. If the leading int32 size is larger than the available data bytes, it is clamped down to that count, while negative or short sizes are left as they are. Both files also define Check and ReadInt32 in an anonymous namespace. I plan to move all of that into a shared header under a chunkfuzz namespace. It will expose a function that returns the vector, and both harnesses will pull it in with a using-directive.

A header is the obvious unit here. The alternative is to let one harness include the other's source, which is clumsy. After the move, neither harness defines Check or ReadInt32 itself. The remaining uses of them, which are probably the effect harness's comparisons against original, have to resolve to the shared versions, and I still need to check that. The build files probably need the new include path. Running the existing corpora should give identical behaviour. That should cover inputs shorter than the header, an oversized size being clamped, and a negative size being kept.